A values-only fetch on the store context, which asks for a few properties per row instead of whole objects, needs to be trusted to give the same answer as fetching the objects. That should hold for the same request, including sort direction, predicates, fetch limits and requests with no sort. When nothing is pending, it should read straight from the file without registering any objects. When there are unsaved inserts, changes and deletes, it must still reflect them. Callers such as totals and list screens rely on this to stay cheap and correct.

The existing fetch tests check that pending changes decide whether a saved object matches a request. Nothing yet pins the values-only path against the object path. That path is `fetchValues`, which returns rows of values for named properties. If it builds its own query, it can drift from the object fetch in ordering, limits, predicate handling or defaults, and nothing would notice. It also has a second promise: with a clean context it should not create objects, because the point is to leave data in the file.

I want one test that runs a spread of requests through both paths. The requests are `byBorn()` ascending, the descending form, one with a `born` predicate, one with a limit of 2, and a bare `FetchRequest("Author")`. For each I compare the names from `fetchValues` with `names(fetch(r))`. I ask for `name` and `books`. Every row should have two columns, and `books` should read as 0: an absent column has to come back as the attribute's default, the way objects present it, not as an empty value. I do the first round after `makeMixed`, a save and a `reopen`, so that nothing is registered. I collect all the value results before any object fetch and check that `registeredCount()` is still 0.

Then I dirty the context with one of each kind of change. I insert "F" at 25. I move the first row by setting its `born` to 60, and I delete the third. Each request must again agree with the object fetch. This is where a merge of pending changes on the values path is most likely to break, especially under a limit or a descending sort. I also pin the exact sorted order, B, F, D, E, A, so that both paths cannot agree on a wrong answer.